The statistics workspace has no way to reach the yearly trends pages: monthly trend, annual bill and spending calendar. Users should be able to open them from a "年度趋势" button in the statistics header, and with Ctrl+T from anywhere in the app, so these pages are easy to find.

Today StatisticsView builds its WorkspaceHeader inline with just the title "统计分析" and adds it straight to the column. Nothing in the header leads to trends. The view also doesn't own how trends get shown. That belongs to whatever holds both pages, probably StatisticsStack. So the view should not switch pages itself. I keep the header in a local, put a bordered "年度趋势" button on it with an accessible name and a tooltip that mentions Ctrl+T, and re-emit its click as a new trendsRequested signal. I also expose the button through trendsButton(), so tests can click it. The forward declaration of QPushButton keeps this header light.

The shortcut lives in ShellCommands and is routed through ContentView::openTrends, which selects the statistics workspace and asks the stack to open trends. The stack still needs to connect the view's new signal. A test should cover several things: Ctrl+T lands on trends, and picking a month returns to statistics with that month shown. Clicking trendsButton reopens trends on its first page, the back button returns, and Ctrl+3 and Ctrl+4 behave as before.